Today only the command-line ModuleClient knows how to end replies to our own module exchanges. It knows the read timeout, the gap for writes, keeping the gap for save and restart, and learning that the module answers writes. The other tools (nodeconfig's export and import) talk to the same module through the worker, and they need that same rule. It should be one shared rule that learns from the replies it ends, not something only ModuleClient can do.

At present ModuleClient::settings builds a FrameReplyEnd whose first-byte lambda captures gapMs and a shared atomic_bool. Reads get ReadTimeoutMs, save-and-restart gets the gap, and any other write gets ReadTimeoutMs once the flag holds. The flag is set in ModuleClient::exchange after the reply returns, using holdsFrame. That ties the learning to ModuleClient's event loop, so no other user of the worker can reuse it. I want a FrameReplyEnd subclass, ModuleReplyEnd, that overrides firstByteTimeoutMs and moreWaitMs. moreWaitMs already sees every reply while it is being framed, so it can set its own answersWrites flag there (only for sends other than the device-info read) and then defer to the base. The flag is mutable and atomic because the worker thread sets it inside a const method. One instance means one module.

ModuleClient then shrinks: settings takes only gapMs, the shared flag goes away along with holdsFrame and its includes, and ReadTimeoutMs aliases the new constant. A test should pin down three things: a write waits only the gap until a framed answer arrives, then waits the read timeout; save and restart always keeps the gap; and a framed reply to a read never sets the flag.